Clickable cards (TarjetaApp with an action set through establecerAccion) do not reach screen-reader users properly. A card that does something should be announced as a button under its accessible name, be focusable, expose a press action a screen reader can trigger, and respond to Enter, keypad Enter and Space. A card with no action should not be presented as a button or offer a press action. Today assistive technology users cannot tell which cards act, or activate them the way they would a normal button.

TarjetaApp already runs its action from the keyboard: an existing test focuses the card, presses Return and counts the touches. What the card does not do is describe itself to accessibility. QAccessible::queryAccessibleInterface on it probably falls back to a generic widget interface, so the role is not Button, no press action is offered, and a screen reader cannot activate it or announce it properly. I also need to confirm that Space and the keypad Enter reach the action, not only Return.

My plan is to give the card its own accessible interface through a factory installed with QAccessible, reporting the Button role and a press action only while an action is set. Before establecerAccion is called it should look like a plain container. The name comes from setAccessibleName, and the state has to report focusable. Invoking pressAction should go through the same path a mouse click or key press uses, so there is one place that fires the action. Because the role changes when the action is set, the interface has to read the current state every time it is queried rather than cache it.

The test builds a card around a QLabel, sets its name and shows it. It checks that before any action there is no Button role and no press action. After calling establecerAccion it checks the role, the name, the focusable state and that the action is listed. It is data-driven over Return, keypad Enter, Space and a doAction call from the screen reader, and asserts exactly one touch each time, so the action fires once and not twice.